While a countdown runs, the system's automatic idle sleep can still kick in, so the timed shutdown or sleep never comes at the chosen minute. The Qt form should keep the machine awake from Start until Stop, the target minute or the program's end. When the program ends from outside its own procedures, nothing more should run and the hold should be let go.

Today Form1 takes only the PowerPlatform and passes it to Form1Events, which builds the Countdown from it. Nothing anywhere keeps idle sleep off, so a long countdown can simply be overtaken by the system going to sleep. The core now keeps a SleepHold in Countdown and has Form1Events::End() for an end that comes from outside any procedure. So the Qt front end has to take a SleepHold& in its constructor and pass it through, the same way the Win32 Form1Window now does. I drop `explicit` because the constructor now has two parameters.

The core's End() leaves the timers to the front end. For the Qt side I add a private StopAndHide() that stops every timer and hides the window. Then a window error or the session ending leaves no tick running against an ended core. I still need to check which paths call it. Tests should pin down three things: no tick handling after End, the hold released exactly once even if End runs twice, and the hold released on Close and on error.